Nimbrel currently takes its whole validation request from command-line arguments. Those are visible to other processes and are limited in size and quoting. The request should come on standard input instead. Stray arguments should be refused with a clear message and a distinct exit status, not silently accepted.

Today main hands the full argv, converted to a vector of strings, straight to nimbrel::NimbrelMain along with stdout. Everything that describes the validation travels on the command line. I want the request read from stdin, so main has to build the argument vector itself. It starts with argv[0], falling back to an empty string when argc is zero. I keep NimbrelMain's signature as it is, so the delegate still receives a vector in the form it already expects. The alternative is teaching NimbrelMain to take a stream, but that would ripple into its callers and tests.

If argc is above 1, I print a message to stderr and return kExitRequest, so old-style callers fail loudly instead of being half-honoured. ValidationRequest::read fills the arguments or reports a reason, which I print prefixed with "Nimbrel:". kExitRequest, the reader, and README.md probably need checking. Tests should pin down three cases: any extra argument is rejected, malformed stdin yields kExitRequest plus the reason, and a valid request reaches NimbrelMain.